The widget tests are padded with checks that say the same thing twice. The combo item text test compares against a data table and then again against a hand-built snprintf reference. The remove dialog test asserts incidental facts such as the object name, modality, button captions, the prompt label text and column counts. These duplicate or over-specified assertions break on harmless wording or layout changes and hide what actually matters. The tests should keep only the behaviour that counts, so that a failure points to a real regression.

In itemTexts the data table already gives the expected text for each id, name and width, and QCOMPARE checks TComboBox::itemText against it. The following snprintf-based comparison rebuilds the same string a second way, so it adds nothing. If the table is right, the second check is redundant. If the format changes on purpose, both checks have to be edited. Dropping it also lets the cstdio include go. The idOf round trip stays, because it ties the text format to parsing, and the test helpers probably rely on that when they choose items by id.

removeDialogShowsRows checks a lot of surface detail: objectName, isModal, the window title it set itself, the label's sentence, the Yes and No captions, a visible header, and a single-column count. Most of these only restate the dialog's construction. Translations or rewording would break them without any change in behaviour. I keep what a user depends on. No is the default button, so Return does not delete, and I'll note that in a comment. The row count stays. The header text and the row contents stay when there are several columns. A single-column dialog hides its header.

Nothing else has to change for this. The answer tests further down still cover what Yes and No return. After the trim, each remaining assertion should fail only when the behaviour breaks. I need to check that QLabel and the other includes are still used elsewhere before removing any of them.